Nothing checks how the agent behaves when it is started the way nohup starts a program, with SIGHUP already ignored. In that case a closing terminal must not end it, and it must keep serving its console and queries. SIGTERM should then still stop it cleanly. An end-to-end test should cover this so that a regression cannot slip by.

The end-to-end tests start the agent through SimAgentProcess::start, which takes no arguments. The agent's SIGHUP disposition is then whatever the test runner inherited. The existing tests use SIGHUP to stop a served agent, so the default-action case is covered. The nohup case, where SIGHUP is ignored before exec, is not. To test it I need to control that disposition in the child. The right place is in launchChild, after fork and before exec, because an ignored disposition survives exec. The hangup mode has three values: as inherited, default, and ignored. The agent helper defaults to Default so that the existing tests do not depend on how the runner was started. A failing sigaction needs its own report code, so the error message says what went wrong.

The test starts the agent with SIGHUP ignored and sends SIGHUP. It then checks that zevctl TABLES returns status 0 and that a ZEVAPPSRV query succeeds. After that it stops the agent with SIGTERM and checks the output. The output must log "Receive Signal = 15" and must never log signal 1. The match on signal 1 is a regex with no digit after the 1, so that 15 does not count as a match.